A Transaction starts a database transaction as soon as it is constructed. A dialog that edits a row in memory and only writes when the user applies changes holds the lock for the whole edit, which blocks other connections. I want a transaction that takes no lock until the first write actually starts, begins at most once, and still rolls back on destruction if it was never committed.

Right now the constructor calls m_connection.beginTransaction() and sets m_active, so the write lock is taken at construction. Any other connection that tries to write while the object lives gets a busy error. That makes it hard to keep a Transaction alive across an in-memory edit. I'll give the constructor a Behavior argument. Immediate keeps today's behaviour. Deferred starts nothing until an explicit begin(). I prefer that to asking callers to hold a unique_ptr and create the Transaction late, because the rollback-on-destruction guarantee stays tied to one object's scope.

begin() must be idempotent, so a second call is a no-op. It also must not reopen after commit() or rollback(). For that I track m_ended, which both commit() and rollback() set. commit() on a transaction that never began returns quietly. The header needs the enum, the default argument, begin() and the m_ended member. A test should cover several things. A deferred transaction is inactive and lets another connection write. After begin() it blocks that writer, and a second begin() changes nothing. If it is dropped without commit, it rolls back. begin() after commit() does nothing. A begun and committed transaction persists its insert.